Reading settings from the main client's INI files, such as Zemor.ini and net_option.ini, can change them on disk: a read-only file is made writable, and a lone backup is renamed into place. Those files belong to the main client. Our program should only read them and leave them exactly as it found them.

Today ReadDownloadTempPath and ReadUploadHttpDmp both go through LoadDataIni. That calls IniFile::LoadFile, which is meant for the program's own files. Judging by the existing RestoresMissingFileFromBackup test, it restores a missing file from its .bak. It probably also makes the file writable. That is fine for our files, but not for Zemor.ini or net_option.ini. I'll keep LoadDataIni for our own files. Beside it I'll add a separate helper, ReadMainClientIni, that uses a pure-read entry point, IniFile::ReadFile. I won't change LoadFile's behaviour for everyone, because our own files still need the restore.

In the settings test, I first make Zemor.ini owner-read-only. The temp path must still come back, and the mode must stay unchanged. Next I rename net_option.ini to .bak. ReadUploadHttpDmp should then fall back to 0, the file should not reappear, and the .bak should remain. The IniFile test pins the same behaviour for ReadFile directly: a missing file returns false, and a 0440 file keeps its mode.